Repainting the channel module is wasteful when only a small part of the window is damaged, for example while one fader knob moves. Every fader's channel number above the strip, and the white numbered box under the bottom row, is drawn again, with fonts, pens and brushes built for each, even when that spot lies outside the area being repainted. Redraws should do only the drawing that the damaged area needs, so that dragging faders stays smooth on large desks. What ends up on screen must not change.

Right now CChanModule::Draw goes through each fader and formats its channel number with QString::number every time. It draws that number with DrawText into a rectangle above the fader, nRowGap high. On the bottom row (s == 0) it also creates a pen, a brush and a 12-point font, draws the white rectangle below the fader and writes the number inside it. None of this checks the damaged region. A repaint caused by one knob still pays for every label and every box.

My plan is to build both rectangles up front, rcNumber and rcBox, using the same coordinates as today, and ask pDC->RectVisible about each one. The number is drawn only if its rectangle is visible. The box is drawn only if s == 0 and its rectangle is visible. The string is formatted only if one of the two will be drawn. I also skip creating the GDI objects when the box is off-screen, because that is where most of the cost sits.

I have to keep the SetTextColor and SetBkColor calls for s == 0 running whether or not the box is drawn. Code after this block may depend on that DC state, so I give the colour setup its own block, separate from the box drawing. Faders get a matching rect-union test in CFader::DrawFader, which makes a partial repaint cheap from start to finish. A test should check two things: a full repaint draws exactly what it drew before, and a clip region that misses a fader's label and box draws neither while still leaving the DC colours set the same way.